Reading a setting today means choosing the right per-kind accessor (server URL, host, host list) and repeating the fallback default at each call site, so the same setting can end up with different defaults in different places. Each setting should carry its own kind and default, and callers should just read it.

Right now `adServerURL` and `conversionURL` go through `serverURL`, `mapsWebHost` goes through `host`, and `storeHosts` goes through `hostList`, which is handed the fallback key `platform::kAppStoreHostSetting` and `platform::kDefaultAppStoreHost` by hand. Other modules repeat `kDefaultAppStoreHost` and similar defaults, and tests wrap keys in `std::string` for `ScopedSetting`. I want each key to be a typed declaration that holds its default and its normalization. Then one `get(key)` is enough. A list setting that falls back to a single host becomes `hostsOr(listKey, hostKey)`. The platform keys probably live in `platform/base/base_settings.h`, so this file includes it.

Behaviour must not change. `adServerURL` should still trim "http://h:1//" to "http://h:1". An empty maps host should still mean no maps rule. The store hosts value "a.example, b.example" should still split into a list. When no list is set, the store hosts should fall back to the app store host. The marquee keys still need a look to confirm they are declared with the right kinds. The links test should check all of these cases.